This test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the access specifiers in its test classes sit at column zero instead of being indented. Bring the file in line with the style the formatter expects, so that formatting checks pass and later diffs stay clean.

The file lists "platform/dos_test_tree.h" after "platform/vbe.h", which breaks alphabetical order inside the platform group. It also writes public, private and protected flush against the left edge in LookingHost, QuietHost and the SwapFile fixture. The formatter configured for the project probably expects sorted includes and access modifiers indented by two spaces, halfway to the four-space member indent. If the file stays as it is, running the formatter over it produces unrelated churn.

The fix is purely cosmetic. I move the include up so it sits between bios.h and host.h, and I indent each access specifier by two spaces. I could have hand-edited the code to some other style, but matching what the formatter emits is the only choice that stays stable. Behaviour does not change, because include order among these headers should not matter. No new test is needed beyond confirming that the suite still builds and passes and that the formatter leaves the file untouched.